Encoding a JPEG into memory can crash the process when memory runs short partway through. The in-memory path relies on the JPEG library's own memory destination. When that destination cannot get a larger buffer, it frees the buffer it still hands back, and our compressor then frees it a second time. Encoding to memory should behave like encoding to a file: at whatever point memory runs out, the call either produces the picture or returns false with a reason. The process must never crash. A low-memory test should cover the whole range of output sizes.

Today there are two ways out of `EncodeFrom`. When a `FileDestination` is passed, compressed bytes go in 64 KiB pieces to the `AtomicFileWriter`. When it is null, `jpeg_mem_dest` is pointed at the `Compressor`'s own `buffer` and `length`. The `Compressor` destructor calls `std::free(buffer)`, and `EncodeRows` copies the result into `out` with `assign` afterwards. The problem is how the library's memory destination handles a failed enlargement. It frees the old block but leaves the pointer we gave it still pointing there. Then the error exit longjmps back, and our destructor frees the same block again. That is a double free wherever the shortage happens to land.

I could try to patch around `jpeg_mem_dest`, for instance by not freeing `buffer` on the error path. But then I would depend on exactly when the library has or has not already released it, and that leaks or double-frees depending on the point of failure. The file path already shows a better shape: a destination we own that takes output in fixed pieces. So I want one destination type, `PieceDestination`, that sends each piece either to the writer or to the end of a `std::vector`. The `Compressor` then stops owning any output buffer, and `EncodeFrom` always takes a destination by reference. This also removes the final full copy with `assign`, because bytes are appended straight into `out`.

The delicate part is that `empty_output_buffer` and `term_destination` run inside the library's C frames. A `std::bad_alloc` from `vector::insert` must not propagate through them. The same applies to the writer's `Write`, since it may allocate too. So I catch `bad_alloc` inside the put step, leave the catch block, and only then call `ERREXIT1` with `JERR_OUT_OF_MEMORY`. Raising the error outside the handler means the longjmp does not leave an active exception behind. The shortage then reaches the existing `setjmp` in `EncodeFrom`, like any other library error, and that sets `error` from `err.message`. The failed-write case for files stays as before: the writer remembers it and `Commit` reports it.

Some edge cases follow from this. `init_destination` should clear the vector, so a reused or retried output never keeps stale bytes. The destination holds a 64 KiB array, so in `EncodeRows` I allocate it with `make_unique` rather than on the stack. If that allocation itself fails, the existing outer `catch (const std::bad_alloc&)` already turns it into "there is not enough memory to encode the picture". The caller's contract for `EncodeRows` and `Encode` stays the same: `dest`, or else `out`.

Everywhere `FileDestination` is named has to move to the new type, including `EncodeRows`, `Encode` and `WriteJpegFile`. The banded encoder probably reaches memory output through `EncodeRows` with a null `dest`, so it should get the fix for free, but I still need to check it.

The test should encode a noisy bitmap large enough that the output grows through many pieces. It should run each attempt in a child process under an address-space cap, stepping the cap up geometrically from a small headroom to a few tens of megabytes. This way the shortage lands at many different points in the growing output. Each child must report either an encoded picture or a refusal with a non-empty reason, and a crash shows up as an empty answer. Sanitizer builds need a skip, because their allocators want more address space than such a cap allows.